The schema upgrade steps assume SQLite. Each step runs inside a raw BEGIN IMMEDIATE transaction and records its number with PRAGMA user_version, and the tables use SQLite column types. The same upgrade should also work on another engine such as PostgreSQL. A step should stay all-or-nothing, and other parts of the store should be able to run a single step on its own.

Today the file-local runStep in the upgrade source wraps one step this way. It issues BEGIN IMMEDIATE, calls ApplySchemaStep, sets PRAGMA user_version, and then COMMITs. If BEGIN IMMEDIATE succeeds, any later failure makes it run ROLLBACK and report the error through Failed. The stepHolidaysAndOptions step also hard-codes "INTEGER PRIMARY KEY AUTOINCREMENT" and TEXT. All of that is SQLite-only. I want to move runStep out of the anonymous namespace as RunSchemaStep, declare it in the header, and build it on the engine helpers from StoreEngine.h: BeginWrite, WriteSchemaVersion, CommitWrite and RollbackWrite. UpgradeAttendanceDb then calls it. This lets the database-creation code and any other caller share one transactional path instead of repeating the BEGIN, step, version, COMMIT sequence.

The header comments need updating too. They should say "the schema's version" rather than PRAGMA user_version, and they should say the write lock is held throughout only on SQLite. The ApplySchemaStep comment still says the caller sets user_version, so it probably needs a look. Tests should pin down that a failed step leaves neither its changes nor a new version behind, and that a successful step records exactly its own number.